When a printer answers job creation with information the console rejects, the job stops with error 3, but the operator is not told why through the job's own reporting path. The explanation should reach the operator through the job's reporting point first, with error 3 and its own message box following, so the link code no longer decides how anything is shown. The reply parser's result and the command it matches should also be strongly typed instead of bare integers and bytes. Which replies are accepted and which verdicts come back must not change.

Today `onJobCreateReply` ends by returning the result of `acceptPrinterInfo` directly. The comment says error 3 is set on rejection, so the validator probably sets the error itself and keeps the reason to itself. `Rx_Parse` returns a plain `int`. `link->txCommand` holds a byte, because the sender narrows `Cmd_Command(slot)` to `uint8_t` before storing it, and the first reply word is compared against that byte.

I want the validator to hand back a verdict: accepted or not, plus a reason. The reply handler then owns the outcome. On rejection it passes a non-empty reason to `link->report` when a reporter is attached, then sets `ERR_PARAMS_UNRECOGNISED` and returns false, so `Rx_Parse` yields `RX_FATAL`. The reason has to go out before the error, so the explanation comes before error 3's own box. Letting the validator raise a box would tie validation to the interface. The USB transaction code is moving the same way: it returns message text instead of calling `MsgBox_Show`. So `onJobCreateReply` now takes the `LinkState*`. An empty reason or a missing reporter must still set the error and fail the job.

With `txCommand` now holding the full `CommandNumber`, a plain comparison would change behaviour. I compare `word0` against the command narrowed to `uint8_t`, exactly as before, and only after that match do I cast `word0` to `CommandNumber` for the switch. A reply word above 0xFF still never matches. `Rx_Parse` returns `RxVerdict`, so `receiveReply` and the fuzz harness need their locals retyped. The sender stops narrowing, and its trace narrows explicitly so it prints the same number. Any other caller of `acceptPrinterInfo` probably reads a bool and still needs a look.

Tests should pin down four things. A rejected job-create reply gives `RX_FATAL` with `ERR_PARAMS_UNRECOGNISED`. The reporter is called once with the reason, before the error is set. An empty reason or a null reporter causes no call but still fails the job. The fuzz invariants hold: verdicts stay between `RX_DONE` and `RX_OTHER`, and a reply to another command yields `RX_OTHER` with `ERR_NONE` and no cancellation.